Character indices used when looking up the font of a text element go wrong for Type0 fonts whose CMap mixes code lengths, for example one-byte and two-byte codes. Counting today assumes every composite code is two bytes. Indices should count real character codes as the font's CMap defines them, so the right run and font are found.

In GetTextFont I walk the runs and count characters per shown string. Right now I pick a step of 2 when the run's font reports twoByteCodes() and 1 otherwise, then divide the string's byte size by that step. That holds only when every code has the same width. A Type0 font whose /Encoding CMap defines variable-length codespaces breaks it, and so does an odd byte count, because the division truncates. FontMetrics is moving to a CharCodes object taken from the encoding, and twoByteCodes() goes away, so this spot has to use it too.

I'll keep a pointer to the run's metrics and step through each string with codes().length(bytes, i), adding one character per code. Without a font, every byte counts as one code. This matches how advanceOver in the extent code now walks strings, so the indices line up with the widths. I rely on length() returning at least 1 so the loop always moves forward. A test should pin down a mixed one- and two-byte CMap string and check that the index lands on the right run.